When the newest stored version of an object's parameter is damaged but an older version is still indexed, the failure should not go unnoticed. Today the older version can be taken for the current one without a word, or the error cites the wrong state. Walking the database should either refuse or report the damage, naming the parameter, the object's record and the state the unreadable version belongs to, so users can locate it.

In zyrStateManager_noteUnread I decide whether a read failure is damage by asking Database_isParameterChanged whether a version is promised at the state. That answers for the requested state only. When the newest version is unreadable and an older one still sits in the index, the answer probably depends on exactly when the parameter changed, so the damage can slip by in silence. The message also prints the requested state rather than the state of the version that failed, so it points the user at the wrong place. I would rather list the versions the index holds for the key and name through Listing::match. If the total is positive, something is promised, and the last entry in m_whens gives the state of the newest version, which is the one that failed. A null m_offsets has to count as zero versions. The existing checks stay as they are: an empty array described through Database_describeData is still not an error, and a vital parameter is still noted as lost.

For the test I build a model, find the newest non-deleted "elementSets" frame and corrupt one byte of its *HEADER tag, leaving the older versions intact. The walk must refuse or report. The errors must name "elementSets", the frame's record, and "state " followed by that frame's m_when, not whatever state the walk happened to ask for.